When a contractor picks a siding for an exterior job, the proposal overview, and so the customer's PDF, still names the listing's own siding wording. The overview should name the siding the job is actually priced on, using the listing's wording only while nothing has been picked.

Today overview() takes the siding from job.listing.siding. It falls back to the estimate's selected substrate (est.sel.substrate) only when the listing has no siding. So a listing that says "Wood Lap" keeps saying wood lap after the contractor chooses "Stucco / EIFS". The customer then reads one siding in the text and is priced on another.

I'll reverse the priority, keyed on whether job.answers.substrate is blank. If it is blank, the listing's wording stands in as before. If it is not, I use est.sel.substrate, since that is probably what the pricing actually used. I'll keep the fallback to est.sel.substrate when the chosen text comes out empty, so a listing without siding still shows the estimated default. The test should cover four cases: listed only, picked over listed, picked with no listing, and neither (expecting "wood lap siding"). It should also check that the built PDF shows "stucco / eifs" and no longer contains "wood lap".